When a single model carries a damaged value in its own stored performance data, the whole selection search stops today and reports a table error. The damaged value might be its P_Times or Q_Times factor, or a coefficient in one of its own stored polynomial rows. One bad model should not hide every other result. That model should be left out and the search should go on with the rest. Damage that all models of a series share, such as a stored row that belongs to the series itself with ModelNo 0, should still end the search as a table error.

At present EvalPoly15FromTable reads the current model's P_Times or Q_Times straight from tbModel with AsFloat, and it reads the fifteen C coefficients of the matching DataNEW row the same way. A value that cannot be read, such as 'nan', throws a DatabaseError. The search reports that as the tables' error and stops. The frequency-step path in frequencyStepValue calls EvalPoly15 directly, so it has the same problem. A second issue is that the DataNEW filter is only switched off on the normal path. If a coefficient throws, tbDataNEW stays filtered, and the next model the search visits would read from a filtered table.

The rule I want is about who owns the damaged value. P_Times and Q_Times belong to the model alone. A DataNEW row whose ModelNo equals the current model's number, and is not zero, is also the model's own. A DataNEW row with ModelNo 0 belongs to the series, and every model scales it. Damage in a model-owned value should throw ModelRowDamage (from selection/modelrow.h), which the search treats as "skip this model". Series-owned damage keeps raising the plain table error.

In EvalPoly15FromTable I read the factor and the coefficients inside ReadModelRow. When a coefficient read throws, I turn the filter off before rethrowing. For the general evaluator I add SelModelPoly15 around EvalPoly15. It first reads both factors inside ReadModelRow, so that any damaged value met after that point must lie in the stored row. If EvalPoly15 then throws a RowValueError, I look at the ModelNo of the current tbDataNEW row. If it is non-zero and equals the model's number, I throw ModelRowDamage. Otherwise I rethrow the original error. frequencyStepValue switches to SelModelPoly15.

I considered making EvalPoly15 itself throw ModelRowDamage. I decided against it, because EvalPoly15 lives in engine/fitting and knows nothing about which model is current. Deciding ownership belongs in the selection layer. I also decided not to turn every DatabaseError into a skip. Doing that would quietly drop every model when the series' shared rows are damaged, and the search would end with empty results and no explanation.

For tests, I am moving the fixture of the existing stored-polynomial test into a helper. I am also adding a series row with ModelNo 0 to it, so both kinds of ownership can be exercised.

The new test starts by checking that CalcModelPerformance and SelModelPoly15 both run cleanly. It then sets C0 to 'nan' on the model's own rows. Both calls should throw ModelRowDamage with the text "NAN is not a finite number (field 'C0')", and tbDataNEW must not be left filtered. Next, a 'nan' P_Times should give ModelRowDamage from both calls, and the message should name the field, the model 'Z1' and ModelNo 11. Last, damage to the ModelNo 0 row should pass unnoticed under series 91, because that series reads the model's own row. Once SerialNo is switched to 331 it should surface as a plain table error. Each damaged value is restored before the next step, so the failures do not pile up on each other.

The form-level tests in the other file check the user-visible side. There, the damaged model is never listed, the other models keep their figures, and each Calculate that meets the damaged model shows one message. Shared damage still shows one message and no results.